TART and Wavefront files that are cut short can load without any warning. A file that stops inside its last line quietly loses digits from its final number, or a whole record, and the user is never told. Every writer of these two formats ends each line, so a last line with no line end means the file was damaged. The loader should show one "damaged file" box in that case and keep what it read. The shared format test should then expect a box for such cuts and allow silence only for cuts that really read as whole files.

Today `CutMayReadWhole` in the format test suite treats script, NFF, TART and Wavefront the same way. Any cut of those files may read as a shorter whole file, so the test only asks for at most one box. That is too loose for TART and Wavefront. Their loaders are also getting a check on the file's last character: when it is not a line end, they show one "ends in the middle of a line" box through `ShowStoppedEarly`. The test has to keep up. For TART and Wavefront, silence is allowed only when the cut falls right after a '\n' or '\r'. Every other cut must give exactly one box.

Script and NFF are different. Their files can come from other programs or be typed by hand, and those may end without a line end. So a cut inside the last word of a line can still read as a whole file, because the word is just a shorter number. For those two formats I keep the loose check for two cases. One is a cut at a line end. The other is a cut whose word runs on to a line end or to the end of the file. To find that, I scan forward from the cut over non-blank characters. A cut in the middle of a line, with more words after it, must still give a box.

The function needs the whole text and the cut position, so the check moves inside the loop in place of the flag that was computed once. Some edge cases: cut zero never counts as a line end, and a cut between '\r' and '\n' counts as one. Other tests that load TART text with no final newline probably have to add one, or they will now see a box. The Wavefront tests should cover a cut before the line end, inside a face, inside a number, and after a lone carriage return.